The publish tool's `verify` checks a channel's manifest signatures against exactly one public key. A launcher can trust several keys, for example across a key change. So a channel signed with any trusted key is wrongly reported as failing. Verification should accept a signature that any one of the trusted keys verifies, with `--public-key` repeatable.

Today `verifyDocumentSignature` takes a single `std::array<std::uint8_t, 64>` key, and `parsePublicKeyHex` fills the same type. The verify options hold one such key, so a channel is judged against one key only, while a launcher trusts a set. The signing header is the natural place to name the 64-byte X-then-Y key once, as a `PublicKey` alias, and replace the spelled-out array in both signatures. The header also needs `<vector>`.

I am adding the "any of these keys" check here as a plain loop over `verifyDocumentSignature`, not inlining it in the verify checker. The planned `refresh` command has the same need: a manifest's current signature must verify with the signing key or a supplied previous key. An empty key list simply returns false, so callers have to supply the launcher's default keys when none are given. A test should pin down that a signature made by the second key in the list passes, that a list with no matching key fails, and that an empty list fails.